The player keeps two separate action-tracing switches. Turning action tracing on through the player class does nothing for the loader's action trace, and the reverse is also true, so users get confusing half-traces. There should be one process-wide action switch, with parse tracing kept beside it.

Today the loader header declares free functions set/get_verbose_parse and set/get_verbose_action. It also defines the SWF_TRACE_PARSE and SWF_TRACE_ACTION macros, which test those getters before calling log_msg. Separately, the player class stores its own static s_verbose_action behind static get/set_verbose_action. Nothing connects the two, so code that checks player::get_verbose_action and code that uses SWF_TRACE_ACTION can disagree. I don't want to drop one of the APIs, because callers probably use both spellings. Instead I move the switches and macros into a small base header, swf/base/trace_flags.h, and make the player's statics forward to the free functions.

The loader header includes the new header, so its existing includers still get the macros. The s_verbose_action definition, probably in the player's source file, has to go. The flag definitions probably move from the loader's source into a base source. The new header must also make log_msg visible to the macros, which needs a look. A test should set the flag through the player and read it through the free function, then do the reverse, and check that the macro skips evaluating its arguments when the flag is off.